The trusted read of the task file only looks at the file and at its directory's "others" write bit. Someone who can write a directory above the program directory can move the program directory aside and put their own in its place. Write access granted through POSIX ACLs, or to a group that is not the directory's, also goes unnoticed. The service should refuse the task file in all of these cases and say why in the log. It should also refuse it if the program directory is no longer the one the service started in.

Today `ReadTrustedFile` opens the directory and refuses only when it has `S_IWOTH`. It then opens the file and hands the descriptor's status to `Distrust`. That checks for a regular file, a single link, an administrator owner, no write for others, and group write only for the directory's group. Nothing looks at the directory's group bits, at extended ACLs on either object, or at the directories above. The directory is also reopened by path on every reload, so the service cannot tell that another directory now sits under the same name.

The hole above the program directory matters most. A directory can be strict, but if its parent is writable by a non-administrator, the whole subtree can be renamed away and replaced. I will walk upward with `openat(fd, "..")` from the descriptor I already hold rather than by splitting the path string. That way I follow the real line of ancestors of the directory that was opened, even when the path went through links. The walk ends when a parent's device and inode equal the child's, which is how the root shows itself. It is bounded by `PATH_MAX / 2` levels, since no path can hold more directories than that. Failing to open or stat a `..` throws through `ThrowErrno`, with the path taken from `/proc/self/fd` so the message is readable. Each ancestor must be owned by an administrator. A root-owned directory with the sticky bit is accepted as it is, because there nobody can rename what is not theirs; that is the `/tmp` case. Otherwise the same writer rules apply as for the directory itself: no write for others and no group write for a foreign group.

For ACLs I read the `system.posix_acl_access` xattr directly and decode it: a 4-byte header, then 8-byte little-endian entries of tag, permissions and id. I skip libacl to avoid a new dependency. Any entry with write permission is refused if it is a named user who is not an administrator, a group (named, or the owning group via its own gid) that is not the directory's, or "other". I deliberately ignore the mask. The owner can widen it at any moment, so trusting it would only hold until the next chmod. Directories also get `system.posix_acl_default` checked, since it passes write access on to whatever is created inside.

A buffer that is too small (ERANGE) is retried at the size the kernel reports. ENODATA and ENOTSUP mean there is no ACL, which covers file systems without ACL support. Any other failure refuses with "an ACL that cannot be read" instead of silently trusting. `Distrust` now needs the file descriptor for the same ACL check.

For the replaced-directory case, I add a device/inode anchor and an `AnchorDirectory` helper, and an optional anchor parameter on `ReadTrustedFile`. It defaults to none so other callers keep working. A mismatch refuses with "its directory has been replaced by another". The service thread captures the anchor in its constructor and passes it to every load. If the directory cannot be looked up at start, it just leaves the anchor empty, because then there is no task file to read anyway. The header comment has to spell out the new rules, and the service's description should mention the anchoring.

In tests, `CheckRows` has to reset the parent of the test directory each row: its mode, its ACL xattrs and its owner. Rows should pin down several cases. A parent writable by others, or owned by a non-administrator, is refused. A root-owned sticky parent passes. A user or foreign-group ACL write entry on the file or on the directory is refused, and so is a default ACL on the directory. A stale anchor is refused. The ACL rows should be skipped where setting the xattr fails because the file system keeps no ACLs.